When a histogram spans nearly the whole double range, for example data from -1e308 to 1e308, the bin edges and bin centres it reports can overflow to infinity even though every bin holds finite values. Edges and centres should stay finite so that charts of extreme random samples still draw.

Histogram already detects the "wide" case. There it computes span as hi*0.5 - lo*0.5 and w as span/NumBins*2, so the counting works. The bin positions, though, still come from Bins.Ramp, which forms lo + k*w, or lo + (k+0.5)*w for centres. For -1e308 to 1e308 in 10 bins, w is 2e307. The product k*w passes the largest double at the top of the ramp before lo is added back, so the last two edges or the last centre become infinity. The random-generator page then gets non-finite X values for its 70 bins.

In the wide branch I'll compute each value by hand as (lo*0.5 + (k+first)*(w*0.5))*2, halving everything so no intermediate step can overflow. The narrow branch keeps Ramp. I'll also merge the sizing, NumBins for centres or NumBins+1 for edges, and use a single offset, first. The test uses the ±1e308 range in 10 bins. It should check that the centres are (k-4.5)*2e307, the 11 edges are (k-5)*2e307, and both values are counted.